When an output underflows because the system stalled, every output's buffer only doubles. A stall much longer than the current buffer therefore keeps causing audible dropouts, one per doubling, before the buffers are large enough. One stall should be heard once. After it, the buffers should be big enough to ride out another stall of the same length, still capped at the maximum latency.

Right now grow() sets the latency to min(kMaxLatencyMs, now * 2) and knows nothing about how long the stall was. With a small configured latency and a long stall, each underflow only doubles the buffer, and the same length of stall can run it dry again. The fix is to measure the stall. writeRequest runs on the main-loop thread each time an output is fed. It can note the time of the last feed in m_lastFeedNs and keep the longest gap in m_longestWaitNs. grow() then converts that gap to milliseconds, resets it, and targets max(now * 2, stallMs * 2), still capped. Doubling alone stays as the floor, so a short stall behaves as it does today.

Reusing one timestamp for publishAudible avoids a second clock read. The tricky edge is corking. When setQuiet toggles, the gap between feeds is a deliberate rest, not a stall, so m_lastFeedNs must go back to zero there. With zero, the first feed after it measures nothing. A test should show that one long stall grows the buffer to twice the stall in a single step. It should also show that a quiet period followed by an underflow still only doubles.